The sample-folder walks are slow. The test that enters every map of every stage spends its time drawing pixels that nothing ever looks at. It also reloads the stage sprite sheets for every stage, though they are identical. The per-map check only confirms that the map has chips and that frames step, so a map whose objects silently fail to spawn still passes. The walks should run much faster, and each map should be checked to hold at least the list objects its object file describes.

Today the per-map loop in EveryMapOfEveryStageLoadsAndRuns calls EnterStage for each stage. EnterStage always runs LoadStageSprites, and each map then steps 60 frames with full software rendering. The stage-one walk does the same. The tests only read game state, so rasterising is wasted work. I want the harness to keep building frames and passing them to the renderer hook, but to swap LunaBackend::RenderTriangles for a no-op. The destructor must put the original back so later tests draw normally. I prefer this to cutting frame counts or disabling scenes, because the game loop stays exercised exactly as a player runs it. EnterStage gains a flag that skips sheet loading. The default stays true so other callers are unaffected, and the test passes true only for the first stage in the list. With rendering cheap, I can also halve the per-map steps to 30.

The weaker assertion matters more. After LoadMap, I read the map's Enemy.dat through MapFilePath and ReadWholeFile, then parse it with ParseEnemyFile. I count the lines whose kind ObjectKindCreates says makes an object. From that count I exclude kind 300 and kinds 301 through 309, the start and the bosses, which put nothing in the list. EnemyObjects must hold at least that many. I use greater-or-equal rather than equal because loading may add objects beyond the file's lines. That needs the ObjectFactory header in the test.

Edge cases: a map whose file yields zero counted objects still passes trivially. Whether ObjectKindCreates really agrees with what LoadMap spawns, and whether those ten kinds are the complete set that creates no list object, probably needs a look in the factory.